Several menu entries either have no keyboard letter or have one that is awkward. The port-forwarding context menu's "New Port Forwarding" and "Duplicate Port Forwarding" entries have none. Neither do the identity entries "Import Private Keys…", "Import Certificates…" and "Show in File Manager". Pin and Unpin sit on their final "n", and Disconnect sits on its "i". Every menu entry should be reachable from the keyboard by a letter of its own, unique within its menu. Pressing the letter of a disabled entry, or a letter no entry uses, should run nothing.

The text table gives each action its display string, with "&" marking the mnemonic. The two port-forwarding menu strings and the three identity action strings carry no "&", so their entries cannot be picked by letter. Pin and Unpin use "n" and Disconnect uses "i". In the Tunnel menu those letters happen not to collide. But Pin and Unpin also appear in other menus, probably the list's context menu and possibly the status menu. There they likely need a letter that doesn't clash, and "i" reads more naturally for Pin. So I swap the two: Pin and Unpin take "i" ("P&in", "Unp&in"), and Disconnect takes "n" ("Disco&nnect"). The Tunnel menu still gets distinct letters: t, o, n, l, c, s, u, i, h.

For the new mnemonics I pick letters that don't collide with their siblings. "&New" and "D&uplicate" work for the forwarding menu. "&Private", "&Certificates" and File "&Manager" work for the identity actions. Retranslating the whole table isn't needed; only the source strings move.

Behaviour matters as much as the letters. The main window and the status menu should make a letter reach only its own enabled entry. A disabled entry's letter, or an unused one, should leave the menu open with nothing highlighted, and should not jump to another menu on the bar. Tests must follow the new strings. The Tunnel menu listing should expect "Disco&nnect" and "Unp&in", and the app-shell keyboard test should press I for Pin. I'd also add a check that every context menu in the panes and the forwarding tab has no missing or duplicate keys. Finally, a test should confirm that pressing the off Disconnect's letter, 'f' or 'z' in the open Tunnel menu runs nothing and starts no tunnel, even at the next Return.